The end-to-end test sources are not formatted consistently. Several lines in this export-comparison test, and in the other test files, are longer than the project's formatting width. Comment alignment also drifts from what the formatter produces. The code should match the formatter's output so that later reformat runs give empty diffs and real edits are easy to review.

In this test, the brace list of three Program entries runs past the column limit. So does the single-line loop that clears the out folder with std::filesystem::directory_iterator and remove. The formatter would break both. The list goes onto a new line after the colon with the first two entries on one line and the third on the next, and the loop body goes onto its own line. Nothing about behaviour changes. The programs named, their log files, the script passed to Run and the assertions all stay as they are. The goal is only that formatting the tree leaves these files untouched.

I am not hand-editing the style, because that would drift again. Instead I apply the formatter's own output across the test sources. That covers the trailing-comment columns in the RunResult and E2eTest member lists, the wrapped string concatenations in the tty and dialog tests, and the loop in the Win32 layer test. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.